In the user management form, saving a new user, or renaming one to a name the server already has, is only refused by the server's unique key. The user then gets a raw server error. The program should say plainly, before sending anything, that the user already exists.

Right now btnSalvarClick validates the user field and, for a new user, the password. It checks that the password is accepted and then runs SaveUser. A duplicate name reaches the server, and the server's unique-key violation comes back as an error box. The existing test expects Prompter::Error mentioning "ANA". I want to check the name against ListedUsers() first, comparing with SameName so that case differences count as the same name. The check applies when FOperacao is kNovo, or when editing and the name differs from UsuarioCorrente. Otherwise editing a user without renaming them would match that user's own entry and be refused. On a match I show a warning, "O usuário %1 já existe.", with the name passed through QuoteIdentifierIfNeeded. I focus edUsuario if it is visible and enabled, and return before the password validation.

The server's key still guards against races, since the list could be stale. The test for a new user named like the shown one should now expect a single Prompter::Custom message with exactly that text. It should also confirm that ANA's names and password are unchanged.